The renderer now has more than one compiled variant: a generic one and an AVX2 one, chosen by what the processor supports. The bit-for-bit comparison against the reference only exercises whichever variant gets picked automatically. Each variant that the machine can run should be checked against the reference on its own, so that a wrong pixel in one of them cannot slip through unnoticed.

Today the test MatchTheReferenceBitForBit is a plain TEST. It draws random pan, tilt and field-of-view values from a fixed seed and compares renderer output with the reference on several picture shapes. Whatever dispatch the engine does at runtime decides which code runs, so on an AVX2 machine the generic path probably never gets compared, and on an older machine the AVX2 path never does. The engine-side work adds a render path selection: RenderPathAvailable and ForceRenderPath in engine/render_path.h, with kAuto, kGeneric and kAvx2 values. My plan is to turn the test into a value-parameterized fixture over kGeneric and kAvx2, with readable instance names "generic" and "avx2".

SetUp skips with GTEST_SKIP when the instruction set is missing, rather than failing, and otherwise forces the path. TearDown puts back kAuto so that the forced choice does not leak into later tests, since it is global state. The test body and the seed stay the same, so both variants must reproduce exactly the same reference bits. The benchmark gets the same kind of treatment through an extra "path" argument.